Saving a level can quietly take what belongs to someone else. Today a save replaces the whole level document, so a file or archive that holds several levels loses all but the one being saved. A tileset whose file or archive block already exists is never overwritten, so when that name belongs to another level or tileset the new document points at foreign pixels. Saving should keep the other levels and rewrite only its own. It should refuse a multi-level document that lacks the named level. A tileset that cannot use its own name should get a free one such as "name-2", with a Warning.

Right now the planning step decides where each tileset's pixels go, and then the document is written. A tileset with its own ".dpf", ".bmp" or ".png" source keeps that source. One with the default source gets base(archive) + ".dpf" inside an archive, or a file name made from the tile's name plus ".png". Images that already exist are never overwritten. That is meant to spare the user's files, but it also means two tilesets, or two levels, that land on the same name share whatever pixels were written first, and nobody is told. The level document is also replaced whole, so the other levels in a document that holds several are lost.

The fix is a naming rule. A name is usable when no tileset of this save has claimed it and it is either free, the tileset's own source (it was loaded from there), or named by the document being replaced, since this save may rewrite it. Otherwise I try stem-2, stem-3 and so on. The TMX export has exactly the same problem with image files, so I put the rule in this header as QBTE_NameOfItsOwn. QBTE_TilesetNames carries the owned and claimed sets, and QBTE_NoteOwnName logs the Warning, which needs a forward declaration of sQBTE_Tileset. Paths and archive blocks differ in how a name becomes a key and how "taken" is checked, so both go in as std::function callbacks rather than two copies of the loop. Archive block names are short (the level code limits them to 31 bytes, file names to 255), so the stem is cut until the suffixed name fits. The function returns an empty name when nothing is found, and the caller fails cleanly.

Archive blocks need more care than files, because an existing block may be the one this level owns and is about to replace. I plan to write the new pixels under a staging name first. The old block is dropped only once the replacement is stored and the new document names it. When storing fails, the save returns 0 and the blocks stored before are left as they were. For the document itself, one holding several levels keeps the others, and the level of that name is rewritten in place. If it holds several levels and none has that name, the save returns -4 and leaves the old document untouched. A document with a single level is still replaced whole.

The header comment on SaveLevel has to state all this, including the new -4 case and the note on 0. The TMX header needs a matching sentence for images. The plans in both savers need a flag saying whether the source is the tileset's own, because ownFirst depends on it.

Tests should pin several cases. Re-saving the same level reuses its names and makes no "-2" copy. A second level whose tileset wants an existing foreign image or block gets "name-2" and a Warning. Two tilesets of one save that want the same name get different ones. A long name is cut to the block limit. Saving into a multi-level document keeps the other levels, and an unknown name there gives -4 with the file unchanged. Finally, a failed block store keeps the earlier blocks readable.